Help for a window currently opens in the desktop's web browser, outside the program. A section anchor only works through a file address. Help pages should instead appear inside the program, in one reused window with back, forward and contents navigation. A missing page should be reported rather than opened.

Today openHelp checks that the page exists and then calls ui.openExternally. When a section is present, it builds a "file://" address from the absolute path plus the section, because a section is only reached that way. Help therefore leaves the program and depends on the desktop browser. I'm moving this behind a virtual showHelp(page, section) on ui::Ui. Its default still hands the page to openExternally, so other Ui implementations keep working, and QtUi overrides it. openHelp will pass an absolute, lexically normalised path and the section separately. Keeping the two apart lets the Qt side set a URL fragment instead of parsing an address.

In QtUi::showHelp I return false when the file is missing, because openHelp turns false into its "could not be opened" warning. For an existing page I call HelpWindow::shared(dialogParent()).showPage, so repeated requests reuse one window and build a history. The tests should check several things. The first page opens with back disabled. A second page with "#tags" lands on that fragment in the same window. Back returns to the first page and enables forward, contents returns to the first page, and a nonexistent page yields false. A second test checks that every "html/....htm" named in the sources actually ships.